The record field-checking macro stops working once a record declares more than 24 fields. Anyone who writes a larger record layout and passes its full field list to the layout check gets a preprocessor failure, or the wrong expansion, instead of a verified layout. Some of our record types have grown past that count. We need the field list to accept at least 40 fields, so that those records still get the compile-time check that no field lies outside the record or overlaps another field without being a view.

Right now BRC_RECORD_SPANS counts its variadic arguments with BRC_RS_N. That macro takes 24 placeholder parameters, then n, then a trailing variadic. The caller appends the countdown 24 down to 1 after __VA_ARGS__, so whatever sits in the n slot is the field count. BRC_RS_CAT then pastes that count onto BRC_RS_ to choose a BRC_RS_k macro. Each BRC_RS_k emits record_type::f.span() for its first argument and hands the rest to BRC_RS_(k-1). The resulting span list goes to record_fields_ok, which checks every field against the record size.

The limit comes from the counting trick itself. With more than 24 fields, the value landing in the n slot is no longer a number from the countdown. It is one of the field names, so the paste builds a name like BRC_RS_somefield that doesn't exist, and compilation fails. So the ceiling is set jointly by the number of placeholders in BRC_RS_N, the length of the countdown, and the highest BRC_RS_k defined. All three have to grow together.

The comment already says "extend with the pattern below", and I'll do exactly that. I add placeholders _25 through _40 to BRC_RS_N, start the countdown in BRC_RECORD_SPANS at 40, and define BRC_RS_25 through BRC_RS_40, each calling the macro one below it. I'll also update the comment to say 40. I considered rewriting this with a recursive FOR_EACH built on deferred expansion, which would remove the fixed ceiling. But that machinery is harder to read and varies more across preprocessors. The flat chain matches the existing code, and 40 covers what we need now with some headroom.

A few things need care. The countdown and the placeholders must line up exactly, with 40 placeholders before n and the list starting at 40. If they don't, every count is off by one and the wrong BRC_RS_k is picked, which would silently drop a field or fail to compile. The one-field case must still select BRC_RS_1, which it does as long as the countdown still ends at 1. Preprocessors usually allow far more than 41 macro arguments, so that limit is not a concern. Each BRC_RS_k expands to one more level of nesting, but a depth of 40 is small.

Nothing else in this file seems to depend on the number 24. Other places that might mirror this limit, such as docs or a companion macro with its own counting scheme elsewhere, probably need a look, but I don't know of any.

For tests, I'd declare records with exactly 24, 25 and 40 fields and run each through the layout check. That confirms the old boundary now works, the first newly supported count works, and the new ceiling works. A 40-field record with one field deliberately placed out of range should still trigger the static_assert message, which proves every span reaches record_fields_ok and nothing is dropped. A one-field record confirms the bottom of the chain still expands correctly.